When a load run is given several servers with --host=, all of its independent clients still connect to the same place, so one run cannot load a whole cluster. Runs started by hand on several machines also begin at slightly different moments, which skews any comparison between them. The tool should be able to spread its clients across the listed servers in turn (with --spread-hosts), report per-server counts, failures, rate and latency, and, with --start-at=, connect every client first and send the first statement at a given wall-clock time. The report should say how late the run actually started.

Right now every Client opens its session from the shared clients->params. So run_client always hands open_session the same host and port, and nothing records which server a statement went to. The only per-destination breakdown in run_stats is hosts, and that is for merged reports. To spread load, each client needs its own SessionParams plus the index of the server it was given. That index also lets drain attribute each finished statement to a row.

I'll give Client a params copy and a server index. I'll fill them in open_client, because that is where client->index is assigned. The assignment is a simple round robin: the client's index modulo server_count of the host/port list, and pick_server rewrites host and port and returns a label. I'm reusing the existing helpers in session/host_list.h instead of parsing the list a second time. I'll grow run_stats.servers lazily to the server count and name each row by its label. Picking the server at open time, not per statement, keeps one session bound to one server, which is what a real client does. In drain I bump statements for the row, bump failed when the code is nonzero, and record latency only for successes, matching how the samples are treated. I'll bounds-check c.server against servers.size(), because without --spread-hosts the vector stays empty and every client has server 0.

For --start-at, clients are normally opened lazily when the first statement is dealt, so connect time would land inside the start window. I'll add open_clients(). It starts the clients if none exist yet, then waits until each one has a connect_ns other than -1 or has exited, and it gives up if a stop is requested. A client that failed to connect must not hang the wait; the first statement reports its error. When --clients is 0 or less, open_clients returns at once. The driver then sleeps until the set time and records how late the start was. The report code and the settings fields are changing alongside this.

Tests should pin down several things. With N servers and M clients, client i uses server i mod N. Per-server statements add up to the run total. Failures count toward failed but leave latency untouched. Without the flag, no servers section appears. open_clients must return when a connection fails and when Ctrl-C is pressed.